The shared test helper that starts a log in a test folder does only one thing, and it cannot be told to behave otherwise. New tests need a second way of opening the test log, so the helper has to take that choice as an argument. Until then each case needs its own near-copy of the helper. Every existing test across the suites (security, services, directory cleaning, tree deletion, file deletion) must go through the one helper and behave exactly as it does now. That keeps their checks on the log text unchanged and leaves a single place to set the log up.

Today every test in this file starts the same way. It makes a temporary folder with MakeTempFolder, then calls StartTestLog(dir) and keeps the returned path. Later it reads that path with ReadText and counts the lines it expects. The tests for securing keys, the refused keys inside and outside the product tree, file ownership and domain role, repairing keys, the product tree entries and the secured file all use this pattern. The services, clean-directory, delete-tree and file-deletion suites use it too.

What I need is a log helper that takes an explicit choice about how the log is opened. StartTestLog takes only the folder, so there is no room for a variant. I will use one helper with a boolean, OpenTestLog(dir, flag), and have every current caller pass false. Adding a second, differently named starter beside StartTestLog is the other path the code suggests, but it would leave two routines that set up the same logging state and could drift apart. With one entry point, any change to log setup is made once. The explicit false at each call site also tells the reader which mode a test relies on.

The main risk is behaviour drift. These tests assert exact log text: the "***Invalid file pattern" line in DeleteTree, FailureLines being zero for a missing tree, and counts of specific lines in the security tests. OpenTestLog with false must therefore produce the same file, at the same path, in the same starting state that StartTestLog produced. Otherwise counts that expect exactly one occurrence could start to see leftovers. Some tests call SetKeyRepair(OpenKeyWithRepair) before opening the log and others set LogBlock()->Silent after it. I will keep those orderings as they are, because the helper probably touches the same global log block.

Beyond this file, the same mechanical replacement is needed in every suite that used StartTestLog: the services tests, CleanDirectories, DeleteTree and FileDeletion. The shared helper's declaration and definition also have to change. I still need to search the whole test tree for any remaining StartTestLog callers. Either all of them move, or StartTestLog survives only as a thin forward to the false form, so no caller is left out.

For verification, the existing tests serve as the pin. They should all pass unchanged with false, which shows that mode matches the old behaviour. FileDeletion's DeletingTheLogFileSwitchesLoggingOffFirst is especially useful, because it checks that the log path exists after a first LogLine. The true mode deserves its own test once its purpose is settled. That test should open a log in a folder, write a line, open again with the other mode, and assert what the file holds afterwards. That way the difference between the two modes is stated in a check rather than left implied.